The desktop window shell is rough. It shows the window at one pixel per point and lets SDL scale a device-scale picture down, so it looks blurry on high-DPI screens. Resizing the window does not re-lay out the content. It wakes every 16 to 50 ms even when nothing changes. The wheel fakes a swipe. Only Backspace and Return work as keys. There is no clipboard and no input-method composition. Closing the window quits without asking the application.

I want the shell to behave like a real desktop app: sharp at the display's scale, resizable, fully usable from the keyboard, idle when nothing happens, and asking before it closes.

Today `SdlWindowShell` creates the SDL window at the window's bounds in points and pins `SDL_RenderSetLogicalSize` to those bounds. The renderer still draws at `Screen::mainScreen().scale()`, so SDL filters the picture down. On a 200% screen that means a small, soft window. Because the logical size never follows a resize, the window content cannot grow either.

The event loop is also a poll. `handleEvents` waits 16 ms when a redraw is pending and 50 ms otherwise. The loop then runs `runUntilIdle`, calls `layoutIfNeeded`, and redraws. It never sleeps properly, and work posted from another thread waits for the next tick. Each redraw uploads the whole surface into the texture, even when `renderDamage` reports only a small area.

Input translation is thin and lives inline in the switch. Touches come from the left button. The wheel becomes a scripted four-step swipe. Only Backspace and Return are handled. `SDL_QUIT` simply ends the loop.

My plan is to stop the shell from interpreting events at all. It will turn each SDL event into a `ShellEvent` and hand it to `WindowShellCore`, which can then be tested without SDL. The shell becomes a `ShellHost` for the few things the core asks of it: setting the window size and placing the text-input rectangle. Key mapping goes into small `keyFor` and `modifiersFor` helpers. Any key that maps to `Key::Other` is dropped before it reaches the core.

Scale has two sources. Wayland and macOS report drawable pixels per window unit, which I can read from `SDL_GetRendererOutputSize` against `SDL_GetWindowSize` once I pass `SDL_WINDOW_ALLOW_HIGHDPI`. X11 reports one unit per pixel, so I need an environment override for units per point there. Every coordinate coming in gets divided by that factor, and every size going out gets multiplied by it. `syncSize` sends a `Resized` event with both the size in points and the pixel scale, then pushes the core's scale into the renderer. It runs at open, on `SDL_WINDOWEVENT_SIZE_CHANGED`, and after `setWindowSize`.

For sleeping, `waitForEvents` asks the core for `timeUntilNextWork`. If there is no deadline it blocks in `SDL_WaitEvent`. If the deadline is already due it only polls. Otherwise it waits for the rounded-up milliseconds, clamped between 1 ms and an hour so the int argument cannot overflow. Cross-thread posts need a way to break the wait. I will register a user event type and install a wake-up handler on `RunLoop::main()` that pushes that event. An atomic pending flag keeps a burst of posts down to one queued event. The flag resets if `SDL_PushEvent` fails and again when the event is dispatched. The shared state is held by a `shared_ptr` so the handler never outlives it. The destructor clears the handler, the clipboard and the global. A `wakeUpCount` lets a test check that an idle window stays at zero.

A few edge cases need care. Closing must ask the application first, so I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" and map both `SDL_QUIT` and the window close event to `CloseRequested`. The core then decides, and `close()` ends `run`. `SDL_TEXTEDITING` gives its cursor in characters, but the core wants bytes, so I walk the UTF-8 continuation bytes. For the wheel I use the precise fields so touchpad fractions survive, and I negate them when the direction is flipped.

Uploads become partial. I copy only the `pixelRects` of the damage into the texture. A full upload is forced when the texture is recreated, on the first frame, and on expose, where the texture contents may be gone.

The desktop clipboard is attached to the general pasteboard while the shell lives. Other code has to keep up with this. The header has to change. `Window` probably needs `resizeTo` and keyboard handling. Tests should pin down keyboard focus order and wake-up behaviour through the core and `TestDriver`.